Opening a very large picture in the full-image viewer freezes the window for seconds while the file decodes. Any picture bigger than the memory budget is squeezed to fit, however slowly its format decodes. Huge JPEGs should load quickly at a reduced size. Huge pictures in other formats that cannot be held in memory should be refused with a clear message. The window should keep painting during a read, and closing it mid-read should not crash.

Right now ReadPictureForView works from the decoded size at four bytes a pixel. If that comes to more than kWholePictureMb, it sets a scaled size to fit. It then reads with the allocation limit raised, all on the window's thread, so the viewer hangs. Setting a scaled size only helps the JPEG reader, which decodes at 1/2, 1/4 or 1/8. The other readers decode the whole image first, so for them the scaling saves nothing. I'll cap whole reads at 64 million pixels. Above that, a JPEG gets a scaled read at the largest of those fractions that fits, and a smaller size still past 1/8. Other formats are read whole while they fit in kWholePictureMb. Beyond that they are refused, with the picture's width and height in the problem text.

To stop the freeze, I'll add ReadPictureBeside, which runs the read on its own thread while the event loop spins. The allocation limit is program-wide, so it has to be raised on the window's thread. Because events are processed during the wait, frmFullImage needs a reading flag so that no command starts mid-read, the slide show's tick included. It also needs QPointer checks after every ShowPicture, since the window may have been deleted. Tests should cover a synthetic huge JPEG that comes back scaled, a damaged one that gives a problem, and a PNG header claiming an enormous size that gets refused.